The session's parts, such as the zip list, the file list, the scan, the catalogue and the journal, are public data members that any caller can reach into and reassign. We want them reached through accessors instead, so the session owns its parts and can later change how it stores them. Every caller, including the window tests, needs to follow.

Today CurationSession exposes zipList, fileList, scan, catalogue and journal as plain public members. This test fixture selects the first zip with m_app->session.zipList.select(0) and returns the session's fileList member directly from its files() helper. One test also checks the zip list's selectedRows after a click. Once the session hides these members behind accessor functions, each of these uses has to become a call, for example zipList().select(0) and fileList(). The accessors probably hand back non-const references. That would keep files() returning ListTable& unchanged and let tests keep mutating cells and selections in place.

I keep the edit mechanical so the tests still describe the same behaviour. The setup still selects row 0 before ShowZipFiles runs. The assertion still pins that a click leaves only row 1 selected in the session's zip list. The other test files need the same rewrite: they assign to scan().zipFolder, set catalogue().datLoaded and query journal().folder(). Whether a const overload of each accessor exists still needs a look, because MainWindow binds const ListTable& to session().zipList().